The datalogger index window is English-only. Its title, command buttons, tooltips, grid column titles, print marks, status line and the notice after Receive All are all fixed English strings. So a user who runs the program in Spanish or Catalan still sees this window in English. Make every user-visible text in the window translatable. Translations are often longer than the English, so they must still fit the grid columns and command buttons. The logger files and print files the window writes must stay byte-for-byte the same whatever language is chosen.

Right now TResumLogger::FormCreate builds its widgets with QStringLiteral throughout: the window title, Label2, the Receive Index, Receive All, Print Loggers, Print Setup, Font Size and Report buttons, the Single File check box and every tooltip. The grid column widths come from a local pair table that maps "TIME", "DATE", "AUDIO", "UNITS" and "PRINT" to the widest sample text each column holds. FormShow writes the same titles from a second local array. Status texts such as "Receiving Logger " plus a number are joined together, kReady is a file-level constant, and receivedAllNotice makes a plural by tacking on an "s".

All of this has to go through tr(). Some parts cannot just be wrapped. The column titles live in two places, so I'll fold them into one file-scope table marked with QT_TRANSLATE_NOOP in the TResumLogger context. That lets lupdate find them, and both FormCreate and FormShow can call tr() on the same entry. Each entry keeps its widest sample next to it, and I'll attach a translator comment to each title. kReady cannot stay a static QString, because its value would be fixed before any translator is installed. It becomes a function, readyStatus(), that calls tr() every time. The concatenated status messages change to "%1" placeholders so word order can vary. The plural needs separate one-logger and several-logger strings, since gluing on "s" does not work in Spanish or Catalan. "Open folder" is translated and HTML-escaped before it goes into the link. The file-dialog filter translates only "Data Files" and keeps the "(*.log)" pattern literal, so the pattern itself cannot be broken by a translation.

The print marks are harder. The grid cells hold kMarked and kUnmarked, "Y" and "N", and other code probably compares cell text against those values. Translating what is stored would break those checks. So the grid keeps storing "Y" and "N". A new shownMark() maps them to translated letters, and it is used when GraellaDrawCell paints column 5 below the header row. The column-width calculation also runs the widest sample through shownMark, so that a longer translated mark still fits. The tooltip that says "marked Y" gets a comment telling translators it refers to that mark.

Width is the other problem. The command column has a fixed width of 116. I'll call fitTexts(this), the shared helper the sibling viewer and report dialog also use, and let it grow any widget whose translated text is clipped. After that I'll find the rightmost edge among ReceiveIndex, the two bevel frames and Report, and widen all four to match. The direct children inside each frame get resized too, keeping the 8-pixel margin. The status panel currently takes `right` as x + width. It must now use this measured right edge, so the old const declaration below goes away.

One edge case: the grid header width already uses the translated title measured in the bold font, plus 24. Because the translated marks are only drawn, the bytes of the files written from a received logger should not change at all. That is the main thing to pin down.

The test should loop over en, es and ca. For each language it installs the translators and opens the window. It checks that no text is clipped, then receives the index and checks the stored mark is still "Y". It prints logger 0 and compares temp00.log and print00.txt byte-for-byte with the English run. For the non-English runs it also checks that the window title, status, button text and first header cell differ from the English strings.